The windowless status-bar test says it needs no window, yet one case builds a whole demo installation, opens a map window and checks the sector and faction under a SAM site. Other cases walk each tool's key hints. That work belongs with the real status bar. Meanwhile the status bar test only checks that some faction, Red or Blue, shows under the mouse, not that it is the one drawn there. I want the windowless test kept to pure text and geometry. The on-screen test should then confirm, across the map, that the named faction matches the colour under the pointer.

Today the inspector test file opens by promising to describe the point under the mouse "without a window". Most of it keeps that promise: the spatial index is checked against a plain pass after random edits, and the height lookup and text builders are checked on hand-made data. `factsOnTheDemonstrationMap` breaks it. It writes a demo installation into a `QTemporaryDir`, loads the catalogue and campaign file, constructs a `CMapWindow` at 800 by 800 and converts a SAM site's position to pixels through its viewport. Only then does it check sector, faction and record lookups, including after moving the SAM through the session. That one case pulls in the demo, faction and sector-size headers and the map window itself.

Much of what that case proves the status bar test already proves more directly. That test loads the same faction file and moves the real mouse over the image. It also moves the record while the pointer rests. So I drop the demo-map case from the unit file and let the on-screen test carry that ground. The index and hit-test agreement after random edits stays in the unit file, and that is the part that really needs no window.

The status bar side has a weakness of its own. After loading factions it moves one pixel and accepts the text if it contains " · Red · " or " · Blue · ". A label that named the wrong sector would still pass. I would rather tie the text to what the map paints. I can grab the image's pixmap and walk it on an 11-pixel grid, staying 10 pixels inside the edges. At each point I take the colour only if the 5-by-5 patch around it is uniform, so sector borders and symbols do not give mixed readings. Pure red means Red and pure blue means Blue. Anything else is skipped. Where a faction colour is found, I move the mouse there and require the position label to name that faction. I also require that both factions turn up during the walk, so the check cannot pass trivially on a one-colour view. Afterwards I move back to the original pixel so the later steps, which move the record away, behave as before. This needs `QSet` in that test.

`positionText` stays, but as three direct comparisons instead of a data table: no faction layer, a red sector, and a point off the terrain and the grid. The blue-sector row goes away; the on-screen walk now covers Blue against the real drawing. Without the table, the `Q_DECLARE_METATYPE` line for `PointerFacts` has no use.

The `toolHints` case checks that each tool's hint text starts with its plain-press action. It also checks the Ctrl, Alt and middle-button meanings. It goes too. The status bar test already asserts the select tool's text starts with "Click: select · ". Whether the other tools' first hints and modifier meanings are covered elsewhere still needs a look before I rely on that. The bold-rich-text check for held keys stays.

The file's opening comment should now say only what it covers: the records a click would take, the height, and the texts. It should no longer mention sector, faction or every tool's keys. After that, I confirm the unit file builds without the demo, faction and map-window includes.